Each window that builds its quantity fields from a stored field description repeats the same hand-written loop. The profile window, the sizing window, the main window and the Diame dialog each read the JSON, match instance names to member slots, create the field, name its widget, apply per-window settings, and report when a slot stays empty. These copies differ only in small details and will drift apart. I want one shared way to do this, with each window keeping its own tweaks. The profile window also borrows a number-formatting helper from the sizing code, and it should stop depending on sizing for that.

Today ProfileWindow::createFields reads ":/corvane/profile_fields.json" with fields::readWindowFields. It walks the descriptions and picks a slot pointer with a chain of name comparisons for Length, Rise and OutletPressure. It skips names it doesn't know and creates each field with createDescribedField. It then sets the widget's object name, gives the children of the two result fields Qt::ClickFocus, and sets kNoAdimen. At the end it fails with "The line profile window's field settings are incomplete." if any slot is still null. The sizing window, main window and Diame each carry nearly the same loop, so this belongs in the fields module.

The shared routine takes the factory, the resource name, the parent widget, a list of name-to-slot pairs and a message for the incomplete case. It returns an ok flag and a message instead of writing through an out pointer. Each window's own setup goes in a callback. The callback gets the created field and the index of its slot, and it returns a FieldStatus so a failed setProperty still stops creation with that status's error. I pass the index, not the slot pointer, because the main window needs to look up per-slot data by position: its design place and start unit. The profile window compares the index with a named constant for the outlet-pressure position. That replaces the old test of the slot pointer against &m_outletPressure. I considered having each window pass a map keyed by name, as the main window does now. I rejected it because the windows keep different kinds of side data, and an index into a parallel array covers all of them.

The behaviour has to stay the same. Unknown names are still skipped, and the object name is still set before the callback runs. The slot is assigned only after the callback succeeds, so a failed setup leaves that slot null. The incomplete check runs after the loop, and so does the outlet pressure's starting unit, which is set only once creation succeeds. The main window now guards the write through its error pointer. For the profile window the callback only changes focus policy and sets a property. It doesn't depend on any ordering between the fields.

Separately, ShownNumber moves out of sizing/sizingtablemodel.h into a ui header, ui/shownnumber.h. The profile window drops its include of the sizing table model and calls ui::ShownNumber in two places: the radio button label with the line's inlet pressure, and the spread text in showSpread. The sizing window takes the same names through using-declarations. Any other callers of sizing::ShownNumber still need checking so none is left pointing at the old location.

One edge case: the lookup matches each description to the first slot with the same name. A JSON file with a duplicate instance name would create the field twice and overwrite the slot, the same as before. Another: if the callback is empty the routine skips it, which Diame likely relies on.

Tests should cover these cases:
- A description missing one name gives the window's incomplete message.
- A failing setProperty surfaces its error text.
- Every created widget carries its instance name as its object name.
- In the profile window, only OutletPressure keeps its children in the tab order, while Length and Rise become click-focus only.
- ShownNumber output is unchanged for the inlet-pressure label.